When an imported package record clashes with an existing one, the conflict dialog shows its problem text badly. Text that contains Windows-style CRLF line breaks renders oddly. The "name already exists" message sits on cramped space or gets clipped, and the field area can be squeezed. The problem text should always show cleanly across at least two lines, and the dialog should have room for it.

Right now ConflictDialog passes `conflict.Problem` straight into the `problema_` QLabel. That label is red and word-wrapped. In `accept()`, when `name_taken_` reports a clash, it writes "Já existe um registro cadastro com o nome informado.\r\nPorfavor, informe outro nome. " with a CRLF and a trailing space. A QLabel handles a bare `\n` well, but the `\r` is an unwanted extra character in the label text. The problem text can also come from imported data that probably uses CRLF, so I normalise it on construction by replacing "\r\n" with "\n" on a copy of `conflict.Problem`. I also fix the literal in `accept()` to use only "\n" and drop the trailing space.

The label starts empty or short and only grows when the name error appears. Without a reserved height the layout jumps or squeezes the text, so I give `problema_` a minimum height of two font line spacings plus a small margin. That fits the two-line name message without hard-coding pixels that ignore font size. To keep the fields usable, `campos_` gets a minimum height of 120, and the initial size goes from 560×420 to 560×480 to absorb both changes. A test should check that the label text has no "\r" after construction, and that after a taken name the text matches the new two-line message exactly.